The CSV export benchmark does not measure the CSV writer. It compares the writer with copying its own finished bytes, and both files are synced to disk. The sync takes most of the time and causes most of the spread, so the ratio says little about the writer and moves from run to run.

I want the writer compared with plain code that writes the same bytes. The disk sync should drop out of both sides, and neither side should be favoured by going first. The target should apply at a size where the writer's cost shows.

The figure should go through the common result report. A `--smallest` run should also report a figure.

Today the benchmark builds each size's rows and runs them through `CsvWriter` into a `QBuffer` to get the reference bytes. It then uses `Bench::TimeWrites` to time two cases in a `QTemporaryDir`: writing those bytes, and writing the rows through the writer. Both go through the whole-file save step, which ends in a sync to disk. It defaults to 5 runs. At 10,000 rows a ratio above 1.5 fails the run, with a hand-written message.

I see two problems. The sync to a disk that other work shares dominates both sides, so the ratio is mostly the sync divided by itself plus noise. The reference is also the wrong baseline. Copying ready bytes is not what anyone would otherwise write. The question is what the writer costs against plain code producing the same file.

My fix has three parts. First, the reference becomes a `QTextStream` with a byte-order mark, given every field in quotes, any quote inside doubled, a `;` after each field, and CR LF after each row. Second, the files go to a folder in memory through a shared `Bench::ExportFolder`. It uses /dev/shm when that is writable and otherwise falls back to the usual temporary folder. Third, timing moves to a shared `Bench::TimeTwoWriters`. It takes the two writer callbacks and fills `PairTimes` with `reference` and `candidate` medians. The two take turns at going first after an untimed round. It also refuses to report when the two write different bytes.

I could have kept `TimeWrites` and simply pointed it at the memory folder. That would still leave the baseline as a byte copy and keep the order bias. A shared helper is also better than anything local to this file, because the ledger file export benchmark needs the same pairing, and the DOCX benchmark should use the same memory folder.

The byte check makes exactness matter. The plain writer must match `CsvWriter` byte for byte: the mark, quoting every field, the placement of the separator, and the line ending. I still need to confirm against `CsvWriter` itself that it puts the `;` after every field, the last one included. If I have that wrong, the check will fail loudly rather than give a quiet wrong ratio.

For quoting, I copy a field only when it contains a quote, so the baseline does not pay for work plain code would skip. With 9 runs by default, I need `Bench::ReadOptions` to accept a defaults argument; that still needs a look. The target moves to 100,000 rows, where the writing is large enough to time.

Reporting goes through `Bench::Report` so the result appears in the common result line and table. Under `--smallest` it reports "smallest" with no target rather than skipping the report. The old local message goes away, and the exit code is 1 when the target is missed.

`QTemporaryDir` and `std::unique_ptr` must now come through the support header. The `QBuffer` and `QTemporaryDir` includes drop, and `QTextStream` comes in.

To pin this down, a `--smallest` run should pass the byte comparison and print a result line. A full run should show steadier ratios, and a memory folder where /dev/shm exists.